The frame tests for developer keys and timed messages are brittle. They assert the whole list of recorded script calls, or the last call made. Because the frame calls the mod hook every tick, each of these tests has to know about and spell out "do_mod_hook", even when it has nothing to do with hooks. Any change to how often or in what order the hook is called breaks unrelated tests. I want each test to check only the script function it cares about. The mod hook should show up in the records only when a test is actually about the hooks.

Today the harness records every call made through a stub function. A test then compares `h.call_names()` against an exact vector, or looks at `h.calls.back()`. Since the frame sends "always" to `do_mod_hook` on every tick, the developer-key tests expect vectors like {"do_mod_hook", "restoredefaults"}. They also prove that a held B calls the debug function only once by checking that the last call went back to `do_mod_hook`. The timed-message test does the same after the key is released. These assertions depend on call order and on a function the test is not about.

My plan has two parts. First, give the harness a set of unrecorded function names, defaulting to "do_mod_hook". `record_call` will still answer those calls but will not push them into `calls`. Second, add a `call_count(name)` so that tests can count calls to one function. I considered filtering in each test instead, but then every test would repeat a filter and would still see the hook in `calls`. Dropping the hook at the source keeps the records clean everywhere. A test that is about the hooks can clear `h.unrecorded` in its own SetUp, which the ModHooks fixture will do. Counting, rather than exact lists, also keeps the tests from caring about order against other calls.

Some tests need rewriting. In the developer-key tests, "B held calls once" becomes a count of zero for debugfunction on the second tick. The Ctrl+F2 tests count restoredefaults. The V test expects a menudebug count of 1 or 0 depending on `c.reports`. In ModHooks, the per-tick loop can no longer assert exactly one call. It will collect only the `do_mod_hook` entries, and the quiet-prompt test will count that the hook still fires once. The timed-message test asserts that exactly one timedmessage call is recorded and checks its text, then checks a count of zero after release. `call_names()` stays for any remaining users.

The tests should still pin down the exact arguments where they matter, such as the version text and the millisecond ages sent to the hook. Counts should be exact rather than just "at least one", so that a repeated call is still caught.